The sidebar's page thumbnails use a fixed scale per device form: one value for phones, another for wider devices. When the displayed device's body is wider than its grid column, for example a tablet in landscape, the thumbnail overflows its column, overlaps its neighbour or gets clipped by the sidebar edge. Thumbnails should always fit their column. They should shrink only when the body would not fit otherwise, and they should follow the sidebar's real width when the panel is resized. The spacing between thumbnails should stay visually the same as it is today.

Today `rebuildPages` builds a `QGridLayout` with 8 px horizontal and 16 px vertical spacing. It picks two columns for wide profiles and three for phones. Every `PageThumb` gets the scale 0.088 or 0.118 whatever the available room. Each thumb also carries `kMargin` on every side for the focus ring, hover scale and shadow. So its real footprint is the scaled mini-phone plus twice that margin, and nothing checks this against the column width. A portrait phone fits. A landscape tablet body at 0.088 is wide enough that two of them plus margins and spacing run past the sidebar.

My fix is to work out the column width and cap the scale by it. The usable width is the sidebar width minus 16 px padding on each side, divided by the column count, minus the thumb's margins on both sides. I scale the nominal value by column divided by the mini-phone width at nominal scale, using `miniPhoneSize`, and take the minimum with nominal. That way thumbnails never grow past today's size. I could have let the grid or a size policy squeeze the widgets, but `PageThumb` paints at a given scale and does not reflow, so the scale has to be chosen before it is built. Since the thumbs' margins already leave clear room around each body, I set horizontal spacing to 0 and let the margins do that job. Vertical spacing becomes 16 minus `kMargin`, so the visible gap stays roughly where it was. I also lower `kMargin` from 7 to 6 to give the body a little more room. I should check that 6 still covers the 3.5 px focus ring plus the hover growth and shadow.

The width needs care. Before the widget has been resized, `width()` is a default value and means nothing. So I use `width()` only when it is positive and `WA_Resized` is set, and fall back to `kWidth` otherwise. I store the width I built for in a new member, `builtForWidth_`, and override `resizeEvent` to rebuild only when the width has really changed. That avoids rebuilding on every height change or on the same width twice. The header needs the protected `resizeEvent` declaration and the member, initialised to 0.

The spread grouping helper in this file moves out to a shared `pageSpreads` in the stage layout header, probably so the canvas and the sidebar group pages the same way. I should confirm that its edge behaviour matches the old code: a size below one is clamped to one, and the last spread is partial when the count does not divide evenly. Separately, the editor's `layoutSplit` now places panels by their visible rectangle grown by `contentsMargins`, so the sidebar widget may end up wider than `kWidth`. That is one more reason to read the real width rather than the constant.

A test should use a landscape tablet profile and check that each thumb's width plus its margins fits within the sidebar width divided by two columns. It should check that phone thumbnails keep the 0.118 scale, that resizing the sidebar rebuilds the thumbs at a new scale, and that a resize which leaves the width unchanged does not rebuild them.